The location store currently reaches up into the libraries above it to free parts of a record. The cache code calls the dialogs library directly to free a record's dialog tree. Each record's client-channel area is freed through a global function pointer that the configuration code sets from a static constructor. The wiring should be explicit: the program installs it at start-up, and without it the store leaves those parts alone. That would let the store build and be tested on its own.

Today LocFreeCache includes cfgdialog.h and calls DlgInfoFreeTree on r->dialogs. LocFreeRecordData calls the extern LocFreeClientData pointer, which a static ClientFreeing object in the configuration code fills in. That is a hidden link-order dependency, and the store ends up depending on the dialog layer. I'll mirror the existing LOCHOOKS pattern with a release-hooks struct. It holds a context, freeClientData and freeDialogs, plus a setter that zeroes the struct when given null and a getter. I'll keep it separate from LOCHOOKS because these two are owned by different libraries and are installed together by WireLibraries. The configuration side exposes CfgFreeClientSettings instead of the static constructor. Its reader calls that directly when it replaces an area. Shell start-up and the configuration tests call WireLibraries.

Both call sites check the hook and the field for null first, so a missing hook simply leaks nothing of its own and double-frees nothing. The test should pin down the timing: dialogs go through freeDialogs at LocDelete, and the client area goes through freeClientData only at LocFlushFreed. With the hooks cleared, both blocks must stay untouched, so the test can free them itself.